The program's settings duplicate every data-file layout field that the reader's file format already defines: orientation, headers, symbols, delimiting and ambiguity handling. A copy helper has to mirror them field by field, so any new format field can silently go missing between settings and reader. The settings should hold the layout in one place.

Today Settings declares IndivInColumns, IndivHeader, LocusHeader, the presence, absence, ambiguity, remark and end-of-data symbols, DelimitedData and AmbiguityNegative. FileFormatOf copies each of these into a fresh FileFormat before ReadDataFile or WriteDataFile. The two structs carry the same defaults in two places, and the helper is a list that must be kept in step by hand. My fix is to have Settings inherit publicly from FileFormat and include core/reader.h. I prefer inheritance over a member such as `format`, because every existing `p.settings.IndivInColumns`-style access keeps compiling unchanged, and a Settings& binds directly to a const FileFormat& parameter.

FileFormatOf then goes away, and Load1Click and SaveDataMatrix pass p.settings straight in. IncludeGroups stays in Settings because it is a program setting, not reader layout. I still need to check that FileFormat's defaults match the old Settings ones ('1', '0', '?', '{', '}', '*', IndivInColumns and IndivHeader true, and so on). I also need to check anything that copies or aggregate-initializes Settings, since aggregate initialization of a derived struct orders its fields differently. A test should pin the default values of Settings and a read/write round trip through p.settings.